Curves built or loaded today accept node values that make no sense. A NaN or infinite zero rate, or a discount factor that is zero, negative or not finite, goes straight into a DiscountCurve. The same holds for LineCurve values, the other curve kinds, and FX rates. The bad number only shows up later as garbage prices or NaN sensitivities, far from where it came in. Curve construction, both building from nodes and restoring from stored fields, should refuse such values with an error at the point they enter. The documentation should say exactly which values are refused.

Right now `DiscountCurve::build` sorts the nodes, either pins the first discount factor to 1 or converts zero rates under `compounding`, and then builds the interpolator. Its only documented errors are a failed conversion and a scheme table that cannot be built. `from_fields` only rejects dates that do not strictly ascend and spline knot dates the constructor would refuse. `LineCurve::build` and `from_fields` check nothing about the values. So a non-finite or non-positive discount factor flows into the log interpolation and the discounting, and the failure surfaces somewhere unrelated.

I want the validation done once, at construction, in a shared helper. `Nodes::check_values` covers discount factors: finite and above zero. A `check_line_values` covers line values: finite, and above zero when the scheme interpolates logarithms, which the Python docs now describe. It is named so that `SpreadCurve::build` can reuse it and report the bad input as "spread_nodes". For zero-rate input, the zero rates must be finite. The converted factors then go through the same check, so an overflowing conversion is caught too. The check has to run in `from_fields` as well as `build`, because deserialized curves skip `build`. The forward, credit-implied, turn-of-year and FX-rate constructors get the matching finite checks.

Edge cases: the first discount factor is reset to 1 when it differs from 1 by more than 2^-52. So a NaN first node should probably still be refused rather than silently replaced. I still need to check whether the check runs before or after that rule. Tests should pin several cases: NaN and infinite zero rates rejected; zero and negative discount factors rejected from both `build` and `from_fields`; line values rejected under log schemes but a negative rate accepted otherwise; and the error naming "spread_nodes" for a bad spread.